File-error causes are passed around as plain ints, even though a FileErrorCause enum already lists them. Any integer can be stored or returned as a cause. The file-error paths, including the Win32 ones, should carry that enum throughout, so that signatures state what a cause is and the compiler checks it.

In this file, CheckedWidePath writes kFileErrBadPath through an int pointer, and FileErrorCauseFromWin32 maps Win32 codes to enum constants but returns int. The enum has an int underlying type, so the constants convert silently. That is the cause of the looseness: callers can pass or store any number, and the mapping's real type never appears. I'll change both signatures here and in their header to use FileErrorCause. Because the enum is unscoped over int, comparisons against kFileErrNone still compile, and so do existing test checks that compare a cause to a literal.

The change only holds if it is made everywhere at once. A FileErrorCause* cannot bind to an int*, so every out-parameter in the chain has to switch together: the read-only file's Open, Read and Skip, ListFolder, CreateExclusiveFile, RenameFile, ReplaceFileAtomically and ReplaceEntryAtomically, ReadWholeFile, the SetCause helpers, FileErrorText, and the errno mapper. That mapper should return kFileErrNone rather than a bare 0. Tests must declare their cause variables as the enum. The values themselves don't change, so the existing CompareFiles test should still expect the same cause code.